When the service refuses a request whose Host header names a host it does not answer to, the 403 body lists this computer's own names (for example "pos1, pos1.shop.lan"). A page on a rebound foreign name can read that reply, so it learns the machine's names from it. The reply should still say that only the service's IP addresses, localhost and this computer's names are served, but without listing them. An operator should still be able to find the names in the log line for the refusal.

Right now `routerHost` builds the refusal text with `ForeignHostText`. That text appends "and this computer's names (…)" from `ServedNames::ComputerNamesText()` whenever any names are known. The same text goes into `ResponseForbidden`. The warn log line only records the method, the path and the foreign host. So the detail is in the one place the requesting page can read and is missing from the one place only the operator sees.

I'll drop `ForeignHostText` and swap where the names go. The reply keeps a fixed sentence ending in "this computer's names", with no list, so clients still read a stable explanation. The warn line adds "; this computer's names are …" only when `ComputerNamesText()` is non-empty. This mirrors the old empty check, so an empty list never produces a dangling clause. The host in the log still passes through `LogText`, so control characters stay escaped, and the names are appended after it.

In the test `OnlyRequestsForTheServicesNamesAreServed` I'll pin the exact new body, so no name list appears in the reply. I'll also check the full log line for evil.example:8900 ending in "pos1, pos1.shop.lan". The forged CR/LF host case should now be followed by "; this computer's names are", which shows the escaping still holds with the suffix attached. I'll extend the test's comment to say why the names stay in the log only.